The compiled form of a function can now take `any` and `all` over a literal block, but we need a way for the walk to take over in the middle of one of that block's expressions. Today the walk only knows how to finish an expression and then run the rest of its block as plain code. Inside an any/all block that is wrong. The expression belongs to the native's step loop, so each value has to be tested, and evaluation has to stop at the first truthy value (any) or the first falsy value (all). Results and errors need to match what the native gives.

Today walk_rest does two jobs. If it has a from position, it first finishes a half-done expression: eval_infix runs the pending infix, then for each set-word still left between base and the value it checks for an unset value (NeedValue), stores the value and continues the infix. After that it loops over the remaining expressions of the block with expression(), and it updates the current-code cell each time. That fits a sequence at function-body level. An expression inside any/all is different. Its eval frame sits on top of the stack, its value becomes that frame's result, and the native itself does not set the current-code cell.

I will pull the set-word finishing loop out into a helper, walk_expression_rest, so one copy of it serves two callers. walk_rest keeps its behaviour by calling the helper. walk_step is new and does only one expression. With from < 0 it resets top to base and calls expression() with arg false, so the frame's result is set the way a step would set it. Otherwise it finishes the expression through the helper and then does what expression() does at its end: stack_set_result of the top value, plus the EV_EXPR trace event when tracing is on. It returns the position so the caller can compare it with the position where the form expected that expression to end.

If the form is still valid and the positions match, the caller jumps back into the compiled code at the test instruction. If not, the caller unwinds the step's frame but leaves the value pushed, and calls walk_any_rest to do what the native's loop does. That function tests truthiness against all. On a stop it sets the result: none for all, the value itself for any. On a continue it pops the value, and for all it stores the value in *g_stack.arguments as the last value so far. At the end of the block it sets none for any and leaves all's last value alone. Otherwise it runs eval_step from the current position. I root the block both in walk_step and in walk_any_rest, because the code runs arbitrary user code and the collector may run during it.

Edge cases to keep in mind. If the walk ends exactly at the block's length, the loop must still test the final value before it returns. Set-word slots have to be fetched again with stack_at_index after each set_word_value, because the stack can move. The test also has to be read correctly: a value is kept going on when truthy(top) equals all.

The form side has to send in_any expressions to the step walk, and it needs a near cell that points at the outer expression. Tests should change a word's binding in the middle of an any and of an all block and check three things: the short-circuit result, none when the whole block is used up, and all's last value. They should also check a set-word inside the block that is finished by the walk, the NeedValue error with its near, and that tracing still emits the expression events.